The movie libraries (talven-movie.so and talven-theora.so) bring in FFmpeg and libtheora only when the first movie of their kind plays. Today talven declares nothing as loaded on demand. Those libraries have to be declared on-demand so their notices are covered and checked.

Right now LibrariesLoadedOnDemand returns an empty span. Its comment says every library is named as needed and a dlopen'd one would be listed there. That no longer holds. talven loads talven-movie.so and talven-theora.so when a movie first plays, and those two shared objects name libavformat, libavcodec, libavutil, libswscale, libswresample and libtheoradec as needed. talven itself does not name them. So the on-demand list is where these libraries belong. I give it a fixed constexpr array of name prefixes in an anonymous namespace, matching how kWithoutNotice and kLibraries feed the other accessors, and replace the stale comment. Each of these names probably still needs a matching entry in kLibraries, because the info test checks the notice for every on-demand library.

The test should pin three things. talven must not name any declared library as needed. Every library the two modules need must be either runtime, already needed by talven, or declared. Every declared prefix must be in use. The last check keeps stale entries out of the list.